We have no control that stacks several named pages in one area and shows only one of them at a time. Screens that switch between alternative panels have to hide and show controls by hand. We want a notebook control with pages that can be added, inserted and deleted, a current page that can be selected, and an event when the selection changes.

The control set has TCustomControl and plain containers like TPanel, but nothing that holds a list of pages and keeps exactly one of them visible. I plan a TNotebook built on TCustomControl that owns TPage children. Each page is an ordinary accepting container that takes its parent's colour and is aligned alClient, so it fills the notebook. Switching pages is then just a visibility toggle done in one place, ShowCurrent. I prefer this over reparenting a single content area, because each page keeps its own controls as they are. The pages are created with the notebook as owner, so their lifetime is tied to it, and DeletePage frees the page together with its controls. I still need to check that deleting a child removes it cleanly from its owner's and parent's lists.

The index bookkeeping needs the most care. InsertPage clamps the index into 0..PageCount, so an index past the end appends. The first page inserted becomes current. An insert at or before the current index shifts page_index_ up, so the same page stays current. DeletePage ignores bad indices. It decrements page_index_ when the deleted page lies before the current one, or when the current index has fallen off the end. Deleting the last remaining page therefore leaves -1, and ActivePage then returns nullptr. SetPageIndex rejects out-of-range and unchanged indices, and OnPageChanged fires only from SetPageIndex. Tests should pin down that an insert before the current page keeps it current, that deleting the last page gives -1, that an invalid or repeated SetPageIndex fires no event, and that only the current page is visible afterwards.